When a stop comes while the player runs, the program waits for the player to finish its frame and outputs, trusting that the player got the same signal. That holds only for a terminal's key reaching the whole foreground group. A kill sent to this process alone, or a player running in a process group of its own, leaves the player unstopped and the wait endless. Also, timeout(1) sends its signal twice, to the program and then to its group, and the second copy ends everything without waiting. Stops should reach the player once and end cleanly.

Today the watching thread takes each signal with sigwait. If the player is running and nothing has stopped yet, it records the signal in Stopped and goes back to waiting, because the header says the terminal or the caller stops the player too. Any later signal falls through to the ending path, which takes Lock and never releases it. Two things go wrong. First, the player gets nothing when a process signals us directly, or when the player sits in its own process group, so our wait for its end can last forever. Second, timeout(1) signals the program and then its group. That repeat looks like a second request and cuts the wait short.

So I need to know who sent a signal. I will switch to sigwaitinfo and read si_code. SI_USER, SI_QUEUE and SI_TKILL mean a process sent it, and si_pid names that process. Anything else I treat as the kernel's, with sender -1, which reaches the whole foreground group. I will forward the first stop to the player, once, and skip that only when the player shares our group and the kernel sent the signal, since the player already has it then. The player only understands SIGINT, SIGTERM and SIGHUP as stops, so any other ending signal goes to it as SIGTERM. If the same signal comes again from the same sending process, it does not count as a new request. A different signal, or one from another sender, ends the wait: I clear PassedOn and forward once more, so the player ends along with us.

The tricky part is timing against the player's lifetime. I must never kill a pid that has already been reaped, so the player's pid, whether it is alone, the sender and the passed-on flag all live under a new mutex. PlayerRunning(false) clears the pid under that mutex. A stop can also arrive after Playing is set but before the pid is known. For that case the caller needs a new PassStopsTo(pid, alone), declared outside _WIN32 in the header, which forwards a stop already recorded. Whoever forks the player still needs a look so that it calls PassStopsTo right after the fork, with the right value for alone. The header comment about the player being stopped "by the terminal or the caller" needs rewriting too.

Tests should pin down several cases. A kill to our pid alone while playing must stop the player, and we must exit after it. A terminal interrupt with the player in our group must not signal it twice. A timeout-style double delivery must still wait for the player. A second, different signal must end both at once. A stop sent during startup must reach the player once its pid is set.